The ISAM tools each keep their own copies of the on-disk layout: their own header decoding, hand-written byte shifts for little- and big-endian fields, and literal numbers such as the 101 end-of-key status. Move every tool onto the engine's shared header decoding, byte-order helpers and named status codes, so the tools and the engine cannot drift apart.

In this file, `node_sectors_for` loads each DAT and IDX image, reads its header into a tool-local `IsamHeader`, and rounds the largest `node_size` up to 128-byte sectors. The dump loop stops when `isam_first` or `isam_next` returns the literal 101. In the image code, `image_header` copies each header field by hand at fixed offsets, and local `be16`/`be32` helpers duplicate what the engine already has. With a second decoder in the tools, a layout fix in the engine can leave the tools quietly reading stale fields.

I am changing `image_header` to check `ISAM_HEADER_SIZE` and call the engine's `header_decode` into a `FileHeader`. Every caller has to switch type, including this file, the checker and the rebuild tool. I am replacing the 101 with `ISAM_NO_KEY`, which I still need to confirm equals 101. Record field offsets move to `FR_AREA`/`FR_SUBJECT`. A test should decode a known header and check that every field comes out the same as before, and that a dump still stops cleanly at the end of a key.